Test helpers are scattered and inconsistent. The temporary-directory helper lives under a "common" path, one test includes it by a bare name, and its methods use lowercase names (file, path, listing) while the rest of the codebase uses PascalCase. The device-tree fixture also makes and removes its own temp directory by hand instead of reusing the shared helper. I want the test support code in one recognisable place, with member names that follow the project style, and every test suite moved onto it. New tests should have one obvious helper to reach for.

Right now the log-tree tests include "common/temp_dir.hpp" and call dir_.file(...) to build paths under a testutil::TempDir. Other suites do the same, and one exec test includes plain "temp_dir.hpp". The DeviceTree fixture is separate from all of them. It calls mkdtemp with a "/tmp/device-tree-XXXXXX" pattern in SetUp, points common::SetDeviceRoot at the result, and calls remove_all in TearDown. That is duplicated lifecycle code, and it already exists in TempDir. The member names file, path and listing are also the odd ones out next to helpers like testutil::WriteText and ReadText.

I am moving the helper under a "support/" include path and renaming its members to File, Path and Listing. I am not adding aliases or keeping the old lowercase names. Leaving both would keep the inconsistency alive, and since only tests call the helper, updating every caller is cheap. In the exec test I am also renaming the free function processEnded to ProcessEnded for the same reason.

DeviceTree needs the most care. It will hold a testutil::TempDir dir_{"device-tree-"} and set root_ = dir_.Path(). Declaration order matters here: dir_ must come before root_ so it is constructed first. That means TempDir needs a constructor that takes a name prefix, which I need to confirm or add. Once TempDir owns cleanup, TearDown only resets the device root to "/". SetUp only sets the device root. ASSERT_NE(mkdtemp...) goes away, so if directory creation fails, the error has to come out of TempDir itself, probably by throwing or aborting. I should check how it behaves.

In this file, every dir_.file call becomes dir_.File: the var/log root, the outside.txt symlink target, out.zip, missing/out.zip and dist/log. The include moves to the new path, and the include block stays sorted. The other suites (static serving, daemon config, exec) get the same mechanical update. The build files also need their include directories pointed at the new support location. No test behaviour should change. The existing zip, export and static-root tests passing unchanged is the check that the renames are purely cosmetic. DeviceTree-based tests passing also shows that the prefixed temp directory is created before use and cleaned up afterwards.